Today an MQ4 picture piped in on standard input is not recognised as one. Only a file name ending in .MQ4 is read as an MQ4 picture. Standard input should be told apart by its first bytes, so an MQ4 picture fed in that way can be converted or compared just like an MQ4 file given by name.

The header offers two ways in today. Load_Input_Image works from a path, and Read_Input_Stream works from an open stream positioned at the first byte that need not seek. Standard input cannot be rewound, so once the tool has read a few bytes to check for the MQ4 signature, those bytes are gone before any image decoder sees them. The image reader already replays a small head it has taken ahead of the rest of the stream. I want that "peek" to live in a shared Peeked_Stream that the caller fills first. The convert tool can then test Is_MQ4_Signature on the head and, if it fails, pass the same stream to a new Read_Peeked_Image without consuming the input twice. Re-opening or buffering the whole of stdin is the other option, but it would cost memory for large images.

Read_Input_Stream stays as it is for callers that have not peeked. The comment on Load_Input_Image now says failures go through app/Report.h rather than straight to standard error. Several things need testing. An MQ4 on stdin should parse. A PNG or JPEG on stdin should still decode, with its first bytes intact. Input shorter than the peek size should not be treated as an MQ4, and its failure should be reported.